The live view's plumbing between the packet reader and the event loop is more complicated than it needs to be. Packets travel through a bounded queue and an error channel owned by the model. The loop must keep asking for the next wait, and shutdown relies on a hand-rolled mutex and condition variable to know when the reader has finished. I want the reader to hand packets, end-of-input and source errors straight to the running program as ordinary messages. The source should still be read no faster than the view keeps up. Shutdown must still guarantee the reader is gone before the caller closes and frees the source.

Right now runTUIWith builds the model with the source and filter. It starts a reader thread that calls readPackets against the model's pktCh and errCh. On end of input readPackets closes the packet channel, and on any other failure it sends the error. The model then has to keep re-arming waits on that queue, with batch messages so a fast file does not cost one loop round trip per packet. After run returns I abandon the hub to free a reader blocked on a full queue. I wait up to 200 milliseconds on a readerDone struct holding a mutex, a condition variable and a flag. If the reader is still stuck inside Next, for example on a quiet network source, I close the source. Then I join.

The channels only exist to carry three kinds of event into the loop, and the program can take posted messages itself. So readPackets should take a post callback. It posts inputEndedMsg on EOF, sourceErrorMsg on other errors, and packetMsg for each packet that matches the filter. It stops when post returns false, meaning run has closed the post and the view has ended. Post holding back while the loop is behind gives the same backpressure the bounded queue gave. The model then needs neither src, filt nor channels, and its constructor takes only the clock.

The done signal becomes a promise and future instead of the hand-written struct. The 200 millisecond wait and the fallback Close stay as they are, because a reader blocked in Next will not see the closed post until Next returns. One ordering detail: the Program has to be constructed before the reader thread starts, since the reader posts into it immediately. Source::Next now fills an out parameter and returns an Error instead of a Result, so the loop follows that shape. The final return takes the run error first, then model.sourceError().

Elsewhere, the model header and source move to a variant message type with plain structs. The tests no longer count pending tasks, because a packet no longer schedules another wait; after a tick and a fed packet they should see exactly one timer pending. It is also worth checking that an inputEndedMsg leaves the view open and a sourceErrorMsg ends it with that error. On shutdown the reader should exit once post fails, and src.Close should be called when the reader is still stuck in Next after the 200 milliseconds.